Building actions and problem instances from long statement lists is slow. Each statement goes into the scope's ordered node set one at a time. Statements should be taken in as a whole list, with the same result: node order, each statement once. The goal is to cut construction cost on large problems.

Today ModelFactory::make_action and make_problem_instance loop over the body or statement list and call add_expression for each node. That inserts into a std::set ordered by node id, with a hint at the end. Every statement costs a tree node allocation and a rebalance. Scopes now keep their statements in a sorted array, a StatementSet, and ExpressionScope offers add_expressions taking the whole vector. Handing the list over in one call lets the set merge it at once instead of shifting the array per element. Keeping the per-node calls would throw that away.

In make_problem_instance the loop still has to look at each statement for the contains qualifier. So I hand over all the statements before the loop and leave only the contains-qualifier handling inside it. Nothing in that loop appears to depend on the statement already sitting in the scope, but I should confirm it. The order a list arrives in does not matter. Repeats and lists out of node order must still end up sorted and unique, and the scope tests over interleaved, reversed and repeated batches pin that down.